The simulator and test sources do not follow one consistent layout. Some short functions and switch cases are packed onto a single line. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and some statements run well past the usual line length. This makes the code harder to read and diffs noisier. Reformat these files to the project's house style with the code's behaviour unchanged, so that later edits only show real changes and an automated formatter can be applied without churn.

In this file, several small functions sit on one line: report_area, in_boot, boot_reset_kind and the string overload of boot_report. The switch in boot_end_name places each case label and its return on the same line, and the closing namespace comments have two spaces before the slashes. The header and the other simulator and test files have the same patterns. The trailing comment columns in the BootEnd enum and the BootResult fields are aligned to two spaces, "public:" and "private:" sit at column zero, and a few calls and expressions in the simulator's main run too wide. Nothing is wrong functionally. The need is consistency with the style a formatter will enforce.

I want the formatter to produce the result rather than hand-editing a few spots. The style it applies has these effects: function bodies outside a class are never placed on the line of the signature, case bodies go on their own line, trailing comments get a single space, access specifiers are indented by two, and long lines wrap, with continuation aligned to the open parenthesis or indented after an assignment. Short member functions defined inside a class, such as set_cold_noinit_seed and SetUp, stay on one line. The switch in the watchdog's divider, power_cut_now and expire change the same way.

Every edit here is whitespace and line breaks only. No token, string, enum value or return value changes. That includes the "power cut" and "watchdog reset" names, the deadline check and the warm-reset decision in main. A plain rebuild and the existing tests, the session-slot and mock-media suites among them, should pass unchanged. Comparing the sources with all whitespace ignored should show no difference, and that is the check I rely on.